When stdout is not a terminal, logging a line reads the steady clock on every call. For very large reports that clock read costs more than copying the line. Batched output should stay just as timely, without paying for a clock read on every appended line.

Right now StdoutLog::Append adds the line and a newline to m_pending. It then flushes in three cases: m_eachLine is set, the buffer has reached kBlockSize, or steady_clock::now() minus m_lastFlush is at least kMaxDelay. That last test calls now() on every line that the first two conditions do not already flush. I can't use a cheaper clock, and a timer thread would be too much. So I keep the cheap tests on every line and only read the clock on every kLinesPerClockCheck-th line, set to 64. The count lives in a new member, m_linesSinceCheck, which is reset whenever it reaches the limit.

The catch is that a slow trickle of lines can now sit in the buffer longer than 100 ms, up to 63 lines past the deadline. Whatever is left still goes out on Flush. I'll update the class comment to say this. A test should check that 64 KiB still triggers a flush, that a terminal still writes every line, and that the clock is read only once per 64 lines.